Querying violations from the car info screen or the change-area screen currently overwrites the stored car record. The number fields' cut-down texts and the chosen query area replace the car's stored frame and engine numbers, province and carorg. After that, "修改" shows and saves truncated numbers and a temporary area. The query should use its own values and leave the stored car intact. After an edit, the screen should show the edited car cleanly.

Right now `writeNumbers` writes the frame and engine field texts straight into the shared `JTMyCarListModel`. The field texts are the numbers as the area's rules cut them. Both screens then also write `QueryProvince` and `carorg` into the same object. In `areaDidClickProvince` this happens even before any query. The car list row, the edit screen and the violation list all hold this object, so one query corrupts the stored record. There is a second flaw: province and code are set at different moments and from different sources (`houseModel_`, `QueryProvince_`, `carorg`). The query can therefore pair a province with some other area's code.

I'll replace `writeNumbers` with `queryCar`, which returns a fresh copy of the car. The copy gets the two field texts when the form's view exists, plus the chosen area when there is one. I'll make province and carorg travel together in a `QueryArea` that each choice sets as a whole. Choosing the car's own area again brings back its stored code.

I could reset the record after the query returns. A copy is simpler and can't leak. I'll also add `resetToCar`, used after an edit. It resigns focus, clears placeholders, disables the number fields and shows the car again. On the caller's side, the stale house model and query area have to be dropped.

Tests should pin down the following. The stored car keeps its whole numbers and area after a query. The copy carries the field texts and the area. Without a chosen area, the copy keeps the stored province and code. With no view, only the area applies.